The slot-range checks in the player's equipment code (CanEquip and SetEquipmentRaw) raise "Falló al insertar" with an accent. The teleport checks raise "Fallo al insertar" without one. All game-world checks should report the same unaccented text, so failures look the same whatever unit raises them.

In TZetgPlayerItem, CanEquip and SetEquipmentRaw call AssertCheck with only the condition, "ZGD_Player" and a line number. They probably fall back to the default kAssertionMessage, the accented "Falló al insertar". The teleport unit keeps its own local kTeleportCheck, spelled without the accent, so two world units already disagree. Rather than copy another local string into each file, I want one shared constant beside kAssertionMessage, named kWorldAssertionMessage, with a comment saying the world's checks use the unaccented spelling. Internal checks keep the accented default. Changing that default would alter messages everywhere else.

Both player calls, covering slot >= 0 && slot < kEquipSlots, should pass the new constant explicitly. Their unit names and line numbers (1880, 1927) stay as they are. Teleport drops kTeleportCheck and uses the shared constant. The fatigue check in TZetgPartyInfo gets the same treatment. Other world-unit AssertCheck calls that still rely on the default need a look. A test should call CanEquip with an out-of-range slot and assert that the raised message is exactly "Fallo al insertar".